Lookups in the response header table are case-sensitive today, so a lookup for "transfer-encoding" misses a line sent as "Transfer-Encoding". Field names are case-insensitive (RFC 9110, 5.1), so the table should match names regardless of ASCII case, and the first line wins among names that differ only in case.

Today the header table is a std::map keyed with std::less<>. It compares names byte by byte, so "Content-Encoding" and "content-encoding" are two separate keys. A lookup with the other casing finds nothing. I want an ordering that folds ASCII letters. It should stay transparent so callers can keep searching with a string_view. I also want it to stay a strict weak order, so the map remains well-formed.

The text helpers already have EqualsNoCase and ToLowerAscii. A comparator next to them that uses ToLowerAscii keeps the folding in one place. It lowers each byte over the common length, compares the results as unsigned char, and lets the shorter text order first when one is a prefix of the other. Only ASCII letters fold, and other bytes compare as they are. Tests should pin down that a lookup with different casing finds the entry, that the first duplicate wins, and that prefixes order correctly.